The desktop list widget currently does far more than show cards. It also signs in to the broker, fetches connections, keeps the status-bar text, owns the services and brokers groups, counts connection failures and raises tray balloons through a callback slot that callers overwrite. That mixes screen code with session logic, so neither can be read, reused or tested on its own. I want the fetching and session state to sit beside the list rather than inside it, with the list left to display cards and pictures. The list tests and the benchmark must keep working against the new split.

Today the test fixture grabs the `DesktopClientList` by object name from the `MainWindow` and drives everything through it. It calls `list->update(profile())`, waits on `list->permanent`, reads `list->servicesGroup->services` for the combo, and replaces `list->showBalloon` with a lambda that records balloon texts. The other list tests and the benchmark go the same way, using `getConnections`, `showConnections`, `profiles`, `conn_task`, `conn_task_failure_count` and the `desktopsShown` signal, all on the list. What stays truly list-specific is `count()`, the cards, and `pictureSettled`.

I am moving the session half into its own object owned by the window, and the fixture has to follow it. I look it up with `findChild<DesktopListController*>()` by type, not by name, and assert it is non-null, just as the list is checked. The list pointer stays, because `headers()`, `card()` and the picture checks still read the widget. `update`, `getConnections`, `showConnections`, `profiles`, `conn_task`, `permanent`, `servicesGroup`, `brokersGroup`, the failure counter and `desktopsShown` all move to the controller, so every test body and the benchmark's `shownAfter` and `fromReply` helpers change from `list->` to `controller->` for those members.

The balloon hook was an assignable function member. Keeping it that way on the controller would carry over the overwrite-the-callback pattern, where only one listener can exist. I am making `showBalloon` a Qt signal. The fixture then connects to it with a lambda that takes the title and the text and stores the text, and the tray can connect to it the same way. The one catch is ordering: the connection has to be made before any update runs, and it is, because it happens in setup.

The tests should keep their current meaning. After `showDesktops`, the status text starts with "Connected to server". The user and combo entries come out right. The brokers group is inactive. The timer interval stays at 5 * 60 * 1000. A reload does not fetch cached pictures again. The broker error reaches the message box as plain text. If any of these drift, the split has changed behaviour rather than just moved it.